The panel's update entry point and its registered hook are checked by long hand-written test cases. These cases mix console checks, heap-failure arming and trace filtering inline. They are hard to read and extend, and they sit apart from the scripted event transcripts that already cover the rest of the panel. I want the update-step, hook-result, flag-printing and allocation-failure behaviour written as an event script with a recorded transcript, like the other panel scripts. Expectations could then be reviewed and extended in one readable place. The registration flag value still needs its own check.

Today `UpdateHookFlagsAndResult` drives `Ctrl_Update` and `Update_A` directly. It checks that the hook answers 1 whatever the update returns, and that the console line prints only the low 32 bits of the flag. It then arms a `realloc` fault under a `Fault_Scope`. `SelectAndSliceStepsMarkClassAndFrame` sets the frame slider, starts a host trace and filters it for `Flag_Set` and `Fct_Redraw`. The `Panel_Input` script runner can already express most of this, except that its `update` events accept only the four named steps. It has no way to call the hook, pass a raw flag value, or arm a heap fault.

I will extend `Act` in three ways. It will parse `word` with `strtoull` at base 0, so hex flags like `0x400000` work, and a named step still overrides the parsed value. Both `update` and `hook` will then return, through `Ctrl_Update` or `Update_A` respectively. A `fault` kind will take the heap-call name as `place` and the count as `arg`, and call `Fault_Arm`. Since `place` is then not a tool, `Run` must skip the `Place` lookup for `fault` as well as `load`. The later show/hide/view chain also needs an empty branch for `fault`, so that nothing else fires. I prefer this to keeping the bespoke test because the transcript already records each result and every console line except the insert level's own. The low-32-bits flag line will therefore appear in the transcript on its own.

The main edge case is leaking an armed fault. The old test relied on a scope guard. In a script, the natural point is right after each event that is not itself a `fault`: `Run` calls `Fault_Disarm`. An arm then applies only to the next event, and it cannot spill into later lines or later scripts. One change in behaviour matters: an `update` with an unknown word used to fall through, but now it always returns, with the parsed number as the flag.

Only the `Update_Register` value stays as a one-line test, because it is not an event. The `fault.h` include moves to the script runner. `panel_update` joins the instantiated scripts. I still need to check whether the script format can set the frame slider and show trace lines such as `Flag_Set`, so that the select and slice marking is really covered. The script should pin down the hook answering 1 both with and without a study, `Ctrl_Update` returning 0 when there is no current pair, the printed flag text, and the failure under an armed `realloc`.